When the user presses ABORT and answers OK, the status-bar warning that clicking OK will terminate CFD stays on screen after the box has closed. The warning should show only while the confirmation box is asking, and should clear whatever the answer.

Today SOLVER::Abort_Click writes the warning to panel 2, then shows the OkCancel box. It clears panel 2 only in the Cancel branch, so on OK the abort is requested but the "By clicking OK…" text stays. By then the choice has been made, so the text is stale. ITERATION::Abort_Click has the same shape and the same flaw, and it needs the same fix.

I will store the MsgBox answer in a local bool, clear panel 2 on both paths, and then set AbortRequest only if the answer was OK. That ties the warning's life to the box and avoids a second setPanel call in an OK branch. The command test that now expects the warning to persist after OK has to expect AbortRequest "YES" and an empty panel 2. The Cancel path should still leave AbortRequest at "NO" and the panel empty. The sweep-window test should likewise check that the warning went with its box.